The SoundPipe effect wrappers identify their pins only by number: inputs, outputs, parameters and the extra pins each class registers itself. Every pin should carry a readable name, such as "InA", "Position" or "Out" for crossfade. Tools and users can then tell pins apart without a number-to-meaning table.

Today CrossfadeTraits lists INPUTS and OUTPUTS as bare int32_t pin ids. Each Parameter entry pairs a pin id with a field accessor, such as PIN_POSITION with sp_crossfade::pos. None of these carries a name. The other effect traits (bitcrush, pshift, delay, compressor, smoother, autowah, the two zita reverbs) follow the same pattern. The smoother, autowah and two zita reverb constructors also call registerPin with only an id and a pin pointer. I want the name to sit next to the id where the pin is declared, so each pin is described in one place and the two cannot drift apart. The alternative is a separate name table keyed by pin id, which can go stale. For crossfade I pair PIN_IN_A with "InA", PIN_IN_B with "InB", PIN_OUT with "Out", and the position parameter with "Position". I keep the existing "0 gives a, 1 gives b" comment.

This touches shared code. The SpEffect base template and whatever iterates INPUTS, OUTPUTS and PARAMETERS must read the id out of a NamedPin instead of a raw int, and pass the name on to registration. Parameter gains a name member, and registerPin gains a name argument, so every caller must change at the same time. zitaParameters probably needs to produce names too, so its results still need a look. A test should check, for crossfade and at least one other effect, that each pin id maps to the name given here. It should also check that pin ids and data flow stay as they were.